The memory budget only looks at the memory limit files at the top of the cgroup mount. That misses the limit that actually applies when the process sits in a nested cgroup, such as a container or a systemd slice, so the budget can overstate the memory available. The CPU quota already follows the process's own cgroup and its ancestors, for both v1 and v2. The memory limit should do the same and take the tightest value. Separately, the check that results do not depend on the thread count silently caps the count to the machine's processors. Tests need a way to run exactly N threads on any machine.

Today `CgroupQuota` parses each `hierarchy:controllers:path` line of the membership text. For the unified line, "0" with no controllers, it checks both `root` and `root + "/unified"` with `QuotaOfVersion2`. For a v1 line whose controller list contains "cpu", it checks the mount named after the list and, if that name is not "cpu", also `root + "/cpu"`. `TightestQuota` walks from the process's own cgroup up to the mount and keeps the lowest quota. `Available` reads `/proc/self/cgroup` once into a static, then combines the result with `AffinityCount` inline. The memory budget does none of this. Its `CgroupLimit` tries two fixed files, `/sys/fs/cgroup/memory.max` and `/sys/fs/cgroup/memory/memory.limit_in_bytes`, and returns the first positive number it reads.

Those fixed files describe the mount's root cgroup, not the process's cgroup. A limit set on the process's cgroup or on an ancestor below the root is never seen. On v2 the root cgroup probably has no `memory.max` at all, so the read fails and no cgroup limit applies. There is also a test-side problem. `SetCount` is capped to `Available()`, and the parallel decomposition test expects `min(threads, Available())`. On a machine with few processors, every larger thread count collapses to the same small count, and independence from the thread count goes untested.

Copying `TightestQuota` and the membership parsing into the memory code would duplicate the subtle mount rules: the unified directory, and the controller-list mount beside the controller-named link. Instead I will move the walk into its own shared unit. Given a root, a membership text and a controller name, it yields every directory to consult, each tagged with its cgroup version. The `ReadFile` helper moves there too, along with the default root and a way to read the process's own membership. Each caller then keeps only its own file format: cpu.max or cfs_quota/cfs_period for CPU, and memory.max or memory.limit_in_bytes for memory. The memory side gains a `CgroupLimit(root, membership)` and an `AvailableBytes(root, membership)` overload, so tests can point it at a fake tree. I need to check that the shared membership reader returns text that yields no directories when `/proc/self/cgroup` cannot be read. That keeps the old fallback of no quota.

For memory, "max" fails to parse as a number, and a read failure or a zero also count as no limit (UINT64_MAX). v1's near-2^63 value is harmless because it is taken as a minimum against physical memory. Across directories I keep the lowest value. For CPU, the mask-versus-quota combination becomes `WithinQuota`: the mask when the quota is 0, otherwise `max(1, min(mask, quota))`. That is the same arithmetic `Available` used, now callable on its own. The exact test count is a separate atomic. `Count` and `CountFor` return it first when it is nonzero, before the forced count and the limit, so it is neither capped to processors nor lowered for small stages. Setting it to 0 ends it. Relaxed ordering matches the existing atomics.

The header needs the two new entry points documented, and `CgroupQuota`'s comment should point to the walk. The decomposition test switches to the exact count and expects `GetThreadsUsed()` to equal the requested threads. The CPU tests can move to a shared file-tree helper so that the memory tests can reuse it.

The existing `CgroupQuota` cases must still pass unchanged, which pins that the extracted walk visits the same directories. For `WithinQuota`, I will restrict the affinity mask and cover four cases: no quota, a quota below the mask, an ancestor's quota below the mask, and a mask below the quota. These are skipped when the machine has too few processors. Memory needs cases for a limit deeper in the tree, a limit on an ancestor, v1 files, and "max". The exact count should be checked above the processor count and on a small stage.